On SQLite, the counter column added to an existing table (for example DICOMSeries.Compteur) can hand out the same number twice. If the newest series is deleted and the study is received again, the new series gets the deleted series' number. Anything that remembers that number then points at the wrong series. A counter number, once given, must never be given again. This must also hold on databases upgraded from the older numbering. Separately, looking up a patient by identifier should match the identifier exactly, not as a pattern. The dialect tests should expect both behaviours.

SQLite cannot add an autonumber column to a table that already has rows. So the Jet statement "ALTER TABLE … ADD COLUMN … COUNTER" becomes several steps: an INTEGER column, the existing rows numbered by rowid, an index, and an AFTER INSERT trigger. Today that trigger sets the new row's value to IFNULL(MAX(column), 0) + 1 over the table itself. It never remembers what it has already given. Deleting the row with the highest number and inserting again reproduces that number, which is what happens when the newest series is deleted and the study is received again.

The obvious fix, AUTOINCREMENT, is not available: an added column cannot become an INTEGER PRIMARY KEY. I therefore keep the high-water mark outside the numbered table. I use a small table, VexaCounterHigh, with one row per counter keyed by 'table.column'. The trigger seeds that row with INSERT OR IGNORE and raises High to MAX(High, current table maximum) + 1. Taking the table maximum into account covers rows numbered another way, such as the initial rowid numbering or explicit values. The trigger then copies High into the new row. SqliteAddCounter has to create the high table before the trigger, so SqliteCounterHighTable becomes a separate statement. The trigger text uses only two arguments now, table and column.

Existing SQLite databases still carry the old trigger, and CREATE TRIGGER IF NOT EXISTS will not replace it. The repair path therefore treats a trigger as present only when its SQL mentions VexaCounterHigh; otherwise it drops and recreates the trigger. When numbering unnumbered rows, it must also start past both the table maximum and the stored High. An upgrade test should drop in the old trigger, delete and re-insert the newest series twice, and check that the numbers keep rising. It should also check that a later start changes nothing.

In this dialect test file, the expected translation of the DICOMSeries Compteur case must spell out the new statement sequence exactly. The PatientById expectation changes from LIKE to '=', because identifiers are meant to match exactly. The quote must still be doubled ('O''BRIEN'). These long QString comparisons are hard to read when they fail, so I add a PrintTo overload that prints a QString as quoted text.